The setup report for a device currently knows nothing about calibration checks. When a check is recorded in the journal, that row in the report's journal table has no description: the check's findings don't appear. The report also has no section that shows the most recent check's results. Someone reading or filing the report has to look elsewhere to see whether the device was verified. The report should summarise each journalled check in its row. It should end with a "Последняя проверка" section, before the signatures, showing when the latest check was taken and its table of results. The PDF title should also follow the document's own title.

The report's journal table builds each row's "Изменения" cell only from e.changes, one ChangeLine plus AsFoundNote per field. Journal entries can now carry a kind and a JSON check object alongside the changes, so a check entry would render with an empty or misleading cell. Today the HTML goes from the journal straight into the signatures with nothing about checks. I'll reuse CheckFromJson and CheckSummary, the same pair the text journal uses, so the report cell reads the same way as the CLI output. I put the summary first and keep the loop over changes after it. Then an entry that also has field changes still lists them.

For the latest-check section I walk the journal from the back and take the first entry whose kind is "check" and whose JSON parses. A corrupted record is skipped silently here rather than shown as broken, because the section is meant to show a usable result. If no check exists, the function returns an empty string and the report looks as before. The section gives the check time in yyyy-MM-dd HH:mm:ss followed by CheckTableHtml. I include CheckReport.h for those helpers. I place the section after the journal and before Signatures().

Separately, the PDF writer hardcodes "Отчет о настройке" as its title. I'll take it from the parsed document's DocumentTitle instead, so it always matches the HTML <title>. That means setting it after setHtml.

A test should do three things. Write a check into the journal and generate an HTML report. Assert that "Последняя проверка" appears. Ideally also check that a journal without checks leaves the section out.